Undo and Redo of the document sit inside the entry editor, which is there for the grid, the input line and deletion. They apply to the whole document's history, not to entry editing alone. The Edit menu's Undo and Redo should be their own command set owned by the main window. Their object names, shortcuts and enabled state must stay the same, so existing menus and tests keep working.

Right now the EntryEditor constructor builds two actions, "Undo1" and "Redo1". Undo uses QKeySequence::Undo. Redo takes Ctrl+Y and Ctrl+Shift+Z. Both start enabled according to the document's QUndoStack. They follow canUndoChanged and canRedoChanged, and on triggered they call undo and redo on that stack. None of this touches the grid or the input line. It only needs the stack, so it does not belong to the editor, and the header comment even lists Undo/Redo as one of the editor's jobs. The editor does still feed the stack per visit through setEditKey, and that part stays.

I plan a small UndoCommands object that takes doc.undoStack() and the window. MainWindow builds it right after the editor and keeps it in an undo_ member. fillMenus then takes the two actions from it. I also drop undoAction/redoAction, the members and the QUndoStack include from the editor. The new class has to keep the names "Undo1" and "Redo1" and the same shortcuts. The test that finds the action by name through w.action("Undo1") should still undo a visit's step, which shows that the name and the wiring survived the move.